The /leftovers command-line tests create their fake programs' folders in the temporary folder. The machine's temporary folder is now treated as the user's own files, so nothing inside it starts checked. That breaks the expected listings and stops /remove from ever acting on those items. The tests need folders that the child still sees as ordinary program locations. Separately, nothing currently proves that a program which is still installed is listed with every item unchecked and that /remove refuses it. The refusal must come with a clear message and exit code, and it must leave nothing behind.

The fixture `LeftoversCommandLineTest` holds a `RegistrySandbox`, a `TempDir dir` for the programs' files, and a `TempDir backups`. The built program runs as a child. Only two things are redirected for it, through environment variables: the registry and the backups folder. Everything else comes from the machine's real places. The scan's `MachinePlaces` now counts the user's temporary folder among `userFiles`, so anything under it is never offered checked. Every corpus folder the tests create under `TempDir` would therefore be listed with "-" and skipped by /remove. The existing tests expect checked items and a restorable set, so they would fail for a reason unrelated to what they test.

One fix is to give the child a third test hook, for example a variable that swaps in test places. That adds more test-only surface to the shipped program, and the child would then no longer exercise the real places. I would rather keep the child honest and move the corpus somewhere the real places treat as neutral. Below the drive's root works: a folder such as C:\reverezaviv-leftovers-<pid>-<tick>. The process id plus `GetTickCount` keeps parallel or repeated runs from colliding. I'll write a small `ScratchDir` class in this file with the same shape the tests already use from `TempDir`: `path()`, `File(name)`, and `Touch(relative, contents)`. `Touch` creates each intermediate directory past the root before writing the file, so "Sketch\\sketch.ini" works. It returns the full path so a test can check the file afterwards. The backups folder can stay in the temporary folder, because the scan never looks there.

Cleanup must remove the whole tree. `SHFileOperationA` with `FO_DELETE` handles that, but `pFrom` must be double-NUL terminated. I'll copy the path, push a '\0', and rely on `c_str()` to supply the second one. I'll pass `FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT` so a test run never shows a dialog. That needs `<shellapi.h>`. Failures to create or delete are ignored. If C:\ is not writable the tests fail loudly anyway, which is acceptable. The file's header comment should explain why the folders live at the root and not in the temporary folder.

I also want to add a test for a program that is still installed. It registers "Sketch Pad" with an `InstallLocation` and an `UninstallString` that points at a real uninstaller inside that folder, written with "MZ" contents. The tool probably decides "still installed" from that uninstaller existing, but I should confirm exactly what it checks. The listing has to show both the install folder and the uninstall key with "-". Plain listing exits with `kLeftoversExitDone`. With /remove it exits with `kLeftoversExitStillInstalled`, prints the same listing to stdout, and prints exactly "Reverezaviv: \"Sketch Pad\" is still installed: uninstall it first.\r\n" to stderr.

After /remove, the test should check three things. The uninstaller file still exists. The uninstall key still exists. With `Backup_SetDirectoryForTests` pointed at the scratch backups, `LeftoverSet_List()` is empty, so no partial set was recorded. The test then resets the backup directory to null, as the existing remove test does.

I still need to check the other tests in the fixture. `AddSketch` and the ambiguity and exit-code tests should work unchanged, since they only use `dir.path()`, `File` and `Touch`, which the new class keeps.